When the chart tab shows a graph other than the relative response, such as SPL, impedance or excursion, the printed report and the PDF report only show the curve. They never state the input power it was drawn for. For graphs that depend on power, a reader of the page cannot tell what drive level the curve represents. The report should state the input power, in watts, beneath the chart for those graphs.

Today Report::paint lays out the title, the summary, the chart and then the note. The note starts at y0 + fh + 3H/4 and runs to the bottom of the paint rectangle. Nothing on the page says which quantity is shown or at what power. Neither paint nor writePdf even knows which graph the chart painter draws, so both need to be told. I'll add a trailing quantity parameter to both, defaulting to Response so that existing callers and tests keep the current layout. The print and PDF paths in the export actions will pass window.plotOf(kind)->getQuantity(). When ChartContent::dependsOnPower reports true, paint draws a centred "Input power: %1 W" line at the old note top, using design.inputPower with 6 significant digits. The note then starts one font line lower. I'm reusing the same dependsOnPower predicate the Gnuplot export uses rather than listing quantities here, so the two exports agree.

Edge cases: Response and other power-independent graphs must leave the page exactly as it is now. The pushed-down note still clips at the bottom of the page. A test should check that power-dependent graphs get the line and the shifted note, and that the default does not.